The store now has an import write that adds whole projects with their activities, and the writing-command table the tests share has grown to include it. The store fault test does not keep up: it assumes there are exactly seven writes and treats positions 7 and 8 as undo and redo. With the import in the table, the import's row would run undo instead of the import, so it would never be tested. The fault test should plant a failure at every statement of every write, including the import, and still test undo and redo as separate cases.

Today the fault test builds one data row per entry in YazimKomutlari, using the entry's index as the command number. It then adds an "GeriAl" row with the literal 7 and a "Yinele" row with the literal 8. Calistir maps 7 to d.GeriAl and 8 to d.Yinele, and sends anything else into the table. The test function reads what a window shows of ALFA only when the command is below 7. The summary text printed in cleanupTestCase also says "the 7 writing commands". All of this relies on the table having seven entries.

The table is now declared with eight entries, and the new one, "İçeAktar", sits at index 7. So the import row gets command 7, and Calistir runs undo for it. The import is never exercised under faults, undo is checked twice, and the "7" in the summary is wrong. The import lambda ignores the shown data, so the `< 7` check would do no harm here. The real problem is the number collision.

I could bump the literals to 8 and 9, but the same break would come back with the next write. Instead I define the undo number as the table's size and redo as one past it. Because the extern declaration carries its bound, std::size works at compile time. The data rows, Calistir and the shown-data condition then all use those two names. Writes keep their own indices, and undo and redo always follow them. I also drop the count from the summary text so it cannot go stale.

The "first write of a file without history" row still uses index 2. The first two entries of the table stay where they were, and the import is appended at the end, so index 2 probably still names the same command, though that is worth a glance. The test should show three things. The import row runs the import and has a failure planted at each of its statements. Every failure comes back as the planted error with no file changed. The undo and redo rows still reach d.GeriAl and d.Yinele after their setups.